The picture renderer only draws in one shot: the caller hands over a callback and gets an image back, so code that wants to draw on the canvas itself, step by step, cannot. Rendering should split into three steps: start a canvas of a given size, draw on the renderer's canvas, then finish and get the image. Bad sizes should still be refused when the canvas is started, with the same message naming the size. The contact-sheet tests also check only which frames are picked. They should check that the finished sheet actually shows the right frames in the right tiles.

Today the test helper `draw` calls `renderer_->render(w, h, {calls, nullptr}, image)`. That single call starts a canvas, runs the callback, and fills the image. The refusal test also goes through `render` with a null callback and an empty image, and expects an error containing "canvas W by H". Once the renderer is driven in steps, both have to move to the new shape: `begin(w, h, nullptr)`, then drawing through `renderer_->canvas()`, then `finish(image)`.

The helper becomes a small driver. It starts the canvas and expects success. If starting fails it returns the empty image at once, so it never calls `canvas()` or `finish` on a renderer that never began. It calls the callback only when one is given, then finishes and expects that to succeed too. I keep the helper's signature as it is, taking a function that receives a `pluginsdk::CanvasBackend&`, so the drawing tests that use it need no edits. I could have kept a convenience `render` wrapper on the renderer itself. But the tests should exercise the real sequence callers will use, so the helper drives `begin`, `canvas()` and `finish` directly.

The refusal test now only needs `begin`. The size check, and its message naming the width and height, belong at the start step. The same list of bad sizes still applies: zero, negative, beyond the limit, and `INT_MAX`. No image is involved. I should make sure a refused `begin` leaves the renderer usable for the next loop iteration. The render-command test in another file does the same begin-then-finish dance with no drawing.

For the contact sheet, the old test only asked `wants(i)`: 36 of 100 frames picked, first and last included, -1 and 100 rejected, all three of a short run picked. That says nothing about what lands where. I will feed real frames through `add` and read the pixels back from `sheet()`. Frame i is a plain grey of 2i, small at 64 by 36, so the sheet scales them up into tiles. From the tile layout, 320 by 180 tiles spaced 6 apart and 6 per row, a helper `tileGrey` samples the middle of tile t.

The expectations follow from the sampling rule: tile t shows frame t * 99 / 35, rounded down. With 100 frames and `kMaxTiles` tiles, the sheet is 6 rows tall, so its height is 6 * 186 + 6. The short run of three frames should give a sheet exactly 3 * 326 + 6 wide, with greys 50, 51 and 52 in order. Every grey value 2i stays within a byte, since 2 * 99 is 198.

Edge cases to pin down: adding at index -1 or 100 must leave the sheet unchanged. I compare it to a snapshot taken before any adds. I use white for those frames so any leak would show. The middle-pixel sample avoids tile borders, so scaling filters cannot blur neighbours into the value. Whether `wants` stays in the public interface still needs a look. The tests no longer depend on it.